Every solar term and new moon is currently worked out from the astronomy routines on first use for each year, which is slow. The results can also drift if the astronomy code changes. For the years 1880-2079 the moments should be fixed, reproducible values. The header should document where the moments come from and describe the precision that NewMoonMoments actually returns.

Today TermsOf runs a SunLongitudeMoment search from a rough guess for each of the 24 terms, then rounds the serial with llround. NewMoonSerial returns an unrounded double from NewMoonNear. I want the moments of 1880-2079 read from a generated table, and other years still taken from the astronomy. After that, NewMoonSerial yields whole seconds as std::int64_t, and NewMoonMoments casts them to double. The header comment that says "not rounded" becomes wrong. Whether the computed path rounds down or to nearest depends on how ComputedNewMoon is written, which I still need to check. The doc should say "rounded down" only if both paths agree. The file comment should also state the table's year span.

A table rather than a cache keeps results stable across changes to the astronomy code. A test should pin down a few tabled terms and new moons against the computed values. It should also cover a year outside the span, and the three Republic-era corrections near midnight.